On surfaces whose pixels are not premultiplied, the four-pixel span path only takes paints whose word Src can store unchanged at full weight. Image texels that must go back through the pixel policy, and multiply-draw products that are already premultiplied, fall back to the per-pixel loop. That loses the lane speed-up for image and multiply fills on these surfaces. These sources should also go through the lanes in every mode, covered and masked, with results identical to the per-pixel loop. That includes what Src writes at full weight and how an already-premultiplied value is blended.

Today the lane helpers in this file, spanLanesRun, spanLanesFullRun and spanLanesTail, assume one kind of source on a surface that is not premultiplied. The source word is in the surface's own form. It is premultiplied with pixelLanesPremultiply before the blend, and Src at full weight writes it back unchanged. The full run even copies the stretch with memcpy. The per-pixel fallback inside spanLanesRun does the same: it stores `s` directly for Src at full weight and feeds `Pixels::load(s)` to the blend. That is correct for paints. It is wrong for an image texel, which the per-pixel loop stores back through the pixel policy at full weight. It is also wrong for a multiply draw's product, which is already premultiplied and would be premultiplied twice. So the caller currently allows lanes on these surfaces only when the word can be stored as-is.

The fix is to state how the source enters the blend as a compile-time choice with three values: the word as it is, a stored-form word, or an already-premultiplied value. This choice follows the existing template flags. I'm putting it next to `kConstant`, `kMasked` and `Pixels` in the lane templates, so each instantiation settles it with `if constexpr`/constant conditions and nothing is branched at run time. I considered converting premultiplied sources back to surface form so the old path could take them. That would cost an unpremultiply per lane and lose precision, and the per-pixel loop would no longer agree bit for bit. A single boolean is not enough either. Stored and premultiplied sources differ in whether they are premultiplied for the blend, but both store Src from premultiplied form, so three states are needed.

In this file, every place that premultiplies the source now goes through a helper that leaves premultiplied sources alone. That covers the solid `spSolid`, the per-group `sp`, the full run and the tail. `pixelLanesUnpremultiplied` receives the source kind so that its Src-at-full-weight lane stores `s` only for plain words. Otherwise it takes the unpremultiplied blend result, as at any other mode. The memcpy in the full run must be limited to plain words. The per-pixel pixels inside spanLanesRun must match. For them I compute `sp` once: the value itself if it is premultiplied, `Pixels::load(s)` otherwise. Src at full weight then stores `Pixels::store(sp, sp, 256)` unless the source is a plain word, and the blend uses `sp`.

On premultiplied surfaces nothing should change. The new template parameter defaults to the plain-word case in spanLanesRun and spanLanesTail, and spanFrame picks the plain-word case on premultiplied surfaces. The caller, spanFrame, has to drop the `kWordAtFull` condition on `kLanesAny` and pick the source kind from its own flags. The image fillers probably also need one-at-a-time twins so the lanes can be compared against them. Those are outside this file.

There are edge cases. Src with a partial weight already goes through the weighted store, so only the full-weight lanes change. A blend result equal to the premultiplied destination still keeps `d`. The tail takes `s` as four words and premultiplies it by the same rule. A constant multiply source, if one exists, gets premultiplied zero times rather than once.

Tests should fill unpremultiplied surfaces with affine, projective and translated images, and with multiply images. They should cover every blend mode, with and without the mask, and compare each pixel against the one-at-a-time filler. Src runs at full coverage need special attention: translucent texels whose round trip through the pixel policy changes the word, and multiply products with alpha below 255, where double premultiplication would show up.